Two serializers each carry their own private little-endian byte writer: the online packet encoder and the save-state encoder. The two classes already differ. One holds a reference to an outside vector, and the other owns its buffer and adds raw-byte, float and color helpers. Any fix or extension to byte encoding therefore has to be made twice, and the two can drift apart without anyone noticing. I want one shared little-endian writer that both encoders use. Their wire and file formats must stay exactly as they are today.

Right now the online packet file defines an anonymous-namespace Writer that wraps a caller-owned std::vector by reference and offers u8, u16, u32 and u64. Each wider write splits into two halves, low half first, so the output is little-endian. encodePacket creates a local vector, reserves space for the header, the fixed inputs part, two bytes per mask and MAX_PROGRAM_NAME, and then writes through the Writer. The save-state file has its own Writer with the same integer methods plus bytes, f32 (a memcpy into a uint32) and color. That one owns a public out vector. Nothing links the two, so the duplication is the whole problem.

I'm moving to a single ByteWriter in core/byte_writer.h. It owns its buffer as a public out member and provides u8 through u64, f32 and bytes. I chose the owning form because the save-state encoder already works that way, and the packet encoder only needs a small change to fit it. Color encoding is specific to save states, so it stays out of the shared header. In the save-state file it becomes a free helper, writeColor, that writes r, g, b and a in that order, just as the old method did.

In encodePacket, the reserve call moves onto w.out with the same size expression. Both return points, the greeting/refuse early return and the final return, change to std::move(w.out). A plain return of a member would copy the vector, and I want it moved. I also add the utility include so std::move is declared. Because the byte order and the split into halves stay identical, every packet should encode to the same bytes as before. The save-state encoder switches its local to ByteWriter and calls writeColor where it used to call color.

Tests should check that encodePacket output for each packet type still matches known byte sequences, and that decodePacket accepts it unchanged. That includes the greeting path, where the refusal byte is zero unless the type is Refuse. Save-state encode/decode round-trips should stay byte-stable too, especially the color floats. The new header itself probably deserves a small endianness test.